Three test fixtures, MidiInteropReader, MidiImportMidoFile and MidiImportFiles, each repeat the same setup. It skips the test when Debian's python3 is missing, runs mido_tool.py to write files into a scratch folder, and fails if that run fails. Keep this behaviour the same but write it once, so the fixtures cannot drift apart.

Today each of the three fixtures has its own SetUp. It checks test::haveDebianPython(), skips with a message that names kDebianPython, and calls runMidoTool with either "write" or "import" and the quoted scratch path. Then it asserts run.ok and prints the tool output on failure. Each fixture also declares its own ScratchDir with a different tag. The only things that differ are the command word and the tag. I will move this into a shared gtest base class in the test helper header next to runMidoTool, with a constructor that takes the command and the tag. The header then has to include gtest.

Using a base class fits better than a free helper function, because GTEST_SKIP and ASSERT_TRUE must run inside SetUp to stop the test. The derived fixtures still use `dir` directly, so `dir` stays protected. The command string stays private. MidiImportFiles keeps its load helper, its result and its message. Member order matters here. `dir` is built before the derived class's members, so the order of construction does not change. The existing tests already cover the skip path and the write/import paths, so no new test is needed beyond making sure they still pass.